Opening a large config document is slower than it needs to be. After a document is read into an empty tree, the entry-line index rebuilds itself by counting "[" lines over the text runs, then walking every node and hashing every indexed text a second time, across the whole document. That is costly on big files. The index should be ready after a read without that second pass, with lookups behaving exactly as before.

Today Fill runs on AfterClear. It counts entry lines by scanning each text run for a "[" at the start of the run or after an LF, sizes a fresh table from that count, and then walks the tree and hashes each entry line's folded text to place it. The reader already touches every text as it appends the nodes. That is the cheapest moment to note a node that starts with "[" and hash its folded text while the bytes are hot. So I want the tree to collect these notes during an Appender into an empty tree and show them via ReadEntryLines only while AfterClear is being heard. The notes are collected only if some observer WantsEntryLines. For that, FoldedHash has to be shared with the reader, so it moves out of this file into the gbk text code.

In the header I declare AddEntryLines, which inserts the noted lines into a table sized for them all. I also declare Place, which puts a node in the first free slot from its home, and I override WantsEntryLines to return true. Any other clear, or a read into a non-empty tree, still takes the counting scan and walk. Fill can reuse the old slot memory unless it is far larger than needed and the tree is not empty, because allocating a new table pages in fresh memory.

Tests should pin down that Contains gives the same answers after a read into an empty tree as after a clear followed by a walk, case folding on GBK text included. They should also check that later inserts, removals and text changes still keep the index correct.